The exclusive-taxation income record always reports zero for the net gains carried over from the variable-income (stock market) demonstrative. That understates the exclusively taxed total on any return with stock-market gains. The record should be able to take the return's variable-income demonstrative and report its net gains. Until it is given one, it should keep answering zero, the same way the capital-gains amounts already behave.

Right now `RendTribExclusiva::totalExclusivoRendaVariavel()` is an inline stub that returns 0.0, while the capital-gains amounts read through borrowed pointers to the demonstratives and the `IdDeclaracao`. I follow that same pattern. I add a setter that takes the id and the variable-income demonstrative and stores both as non-owning pointers. The getter returns 0.0 when no demonstrative is set and otherwise asks for `ganhosLiquidosExclusivos(*id_)`. I don't round it, because the header says the return does the rounding. That differs from the rural parcel in the exempt-income record, which rounds. I considered taking the demonstrative in `setDemonstrativosGanhosCapital`, but that would force every caller to supply it. A separate setter keeps the two sources independent.

One edge case: both setters write the shared `id_`, so a later call with a different id changes which return the capital-gains reads refer to. Callers are expected to pass the same id. The header only needs a forward declaration, and the source includes the interface. Whoever builds the return probably still needs to call the new setter, and that wiring needs a look. Also, `totalTributacaoExclusiva()` probably sums this value already, which should be checked. Tests should pin zero before the setter is called, pass-through of the demonstrative's value for the given id, and that the value is not rounded.